When the server's INI file has a folder key that is present but blank, the server treats the root folder as that folder. For DirectoryInput, this means every .txt file in the root would be sent to the register and deleted. A blank DirectoryInput, DirectoryOutput or DirectoryOutputData should fall back to its usual default under the program folder.

Today ReadSettings passes each folder's value from ReadKey straight to AdjustFolder. ReadKey only returns the fallback (program_folder plus /TOSEND, /UNSENT or /ODATA) when the key is missing. A key written as "DirectoryInput=" or with only spaces comes back as an empty or blank string. AdjustFolder then probably turns it into "/". For the input folder that is dangerous: the server would pick up root .txt files and delete them after sending.

I will route the three folder keys through one small helper. It reads the key, trims blanks, and uses the fallback when nothing is left, before calling AdjustFolder. Doing this in one place keeps the three callers identical, and the other non-folder keys are left alone. CreateLastLevel then runs on the corrected path. The test should write a present-but-empty key, a spaces-only key and a quoted "" key. It should expect the default folders with a trailing slash. Whether "" arrives as an empty string depends on how GetProfileString handles quotes, so that still needs a look.